In the scanner simulator, the synthesized fingerprint changes to the next of its ten prints every printPeriodMs (4 s by default), and it does so even while the scanner streams the fast 512 x 144 pulse format. A real finger held still for a pulse measurement keeps the same print throughout. Because the simulated print jumps mid-measurement, pulse measurements against the simulator are unrealistic. The print should stay fixed for as long as format 2 streams, and should resume rotating once another format is selected.

Right now one value, ageMs, does two jobs. FillRows computes it from streamStart, the frame index and the row rate (or from the clock when unpaced), minus pluggedAt. SynthesizeFrame then uses it both for the pulse wave's phase and, divided by printPeriodMs, for choosing the print index. I can't simply freeze ageMs in format 2, because the pulse phase has to keep advancing for the measurement to see a heartbeat. So I'll split it in two: SimFrameParams gets printAgeMs to choose the print, and ageMs keeps driving the phase. On the scanner I'll record, relative to pluggedAt, the clock age at the moment the kReqFormat control switches into format 2. I'll record it only when the format actually changes, so repeating a format 2 request doesn't reset it. FillRows passes that stored age as printAgeMs while format 2 is active, and ageMs otherwise. When the format leaves 2, rotation picks up again from the live age, so the print may jump at that point. That's acceptable.

A test should turn off noise and the pulse so frames are deterministic. It should check three things. Format 0 frames 4 s apart differ. Format 2 frames taken 4 s and then 12 s after the switch all match the first format 2 frame. Rotation resumes after returning to format 0. The state comment on printPeriodMs should note the format 2 exception.